When two copies of the program run from the same folder and draw mock exams at the same time, a copy can end up storing a paper that the other copy drew, because both share one Theme.Cfg. Each copy should store exactly the paper its own draw produced, and a draw that was cancelled or never ran should produce no paper at all. Separately, a template content row whose part, chapter or type holds text that is not a plain number must make the draw fail with the usual error, rather than quietly drawing questions from a different pool.

Today `RunPaperDraw(modelId, candidateIdNumber)` only returns whether the draw succeeded. The drawn paper exists only as Theme.Cfg in the application folder, and whatever stores it probably reads that file back afterwards. With two processes in one folder, the other one can delete or replace Theme.Cfg between this process writing it and reading it back. Then a paper for the wrong licence class gets stored.

I don't want to rely on rereading the file. I'll let the caller of `RunPaperDraw` pass an optional `std::unique_ptr<TIniFile>*` and fill it with the in-memory file the draw just wrote. `PrepareMockExam` passes its own pointer through. The file itself is still written, now under a lock file so that a delete and a replace don't interleave. Making the draw hold the lock until storing is finished would serialise the two processes for the whole exam setup.

The pointer must stay empty on every path where the draw didn't complete. That covers the dialog being closed before the tick, a quit request, and any draw error. The kind columns are the second concern. Part, chapter and type go into the candidate statement as they are stored. A chapter such as `1 or ThemeChapter = 20` therefore widens the pool instead of failing. Reading them as integers and rendering the number makes a non-numeric value fail the draw. Through `PrepareMockExam` that shows up as the existing message "编号为 5 的模板抽题失败！".

In this test file I'll add a data row for the failure-report test. It sets up the sound template, rewrites the chapter of the type-2 content rows to that condition, and expects the draw-failed message. I'll also add a test for the handover. After a successful draw, the object's bytes must equal Theme.Cfg on disk, and its System/ThemeCount must be "10". A second run, where the modal dialog is closed on the first event-loop turn, must return false and leave its pointer null. The two-process scenario belongs in the paper-store tests.